When the source turns out to be damaged partway through, an existing good target is replaced by the few frames read before the damage. When the report cannot be saved, the target has already been replaced, so the new target ends up beside an old report or with no report at all. Problems that could have been found up front only show up after a name has already changed. The target and its report should change together or not at all, so any failure leaves the earlier pair exactly as it was. A damaged source should never overwrite a target that already exists.

Right now `WriteTarget` copies into a `ReplacementFile` and then renames it onto the target name whenever the outcome is `Complete`, or `SourceDamaged` with at least one frame written. Only after that does it build the text and call `SaveReport`. If that save fails, the outcome becomes `ReportFailed`, but the target has already taken its name. The report's location is also decided only at that late point. So a refused report name, or a target the system won't let us replace, is discovered after the work is done and the old target is gone.

I want every decision that can be made beforehand to happen before anything is created. Before taking the lock I'll check whether the target's name can be replaced at all (`WhyNotReplaceable`) and pick the report's place with `ChooseReportPlace`. That call takes the looked-up target place and the source identity, not plain names, so report and target sit in the same folder. The lock should also be acquired on the place rather than on a path string. The report module and the lock need matching signature changes, and their callers still need a look.

I'm not just reordering the existing commit-then-save. The report becomes a second replacement file: created, written and closed next to the target under a hidden name. `Close` errors count as write failures, because some file systems report a failed write only at close. For a finished copy, the target is closed explicitly before anything else. Then the observer publishes the report text. If it cannot be delivered, the run fails while every name is still untouched. Only after that do the two names change, with the target first. If the report's commit fails, the target is undone so the earlier pair stands. If the undo fails too, the message has to say plainly that the new target was written and the old one could not be put back, with the reason.

The rename step should run with signals held off, probably through a scope guard (`NamesChanging`), so an interrupt can't fall between the two renames. Commit also gets the source identity. That way, a source hard-linked under the final name between our last look and the rename is caught on the file whose name is taken, and reported as `TargetIsSource`.

A damaged source now depends on what stood before. If a target already existed, the partial frames are no better than it, so it is left alone. If there was no target, frames were written, and close and commit succeed, the partial file is kept without a report, so the work isn't lost. Zero frames keeps nothing, as today. The message should say where the damage starts: as a time from samples when the sampling rate and sample count are both positive, otherwise from frames, plus the byte position from `damagedAt`. Failures to create or write the report append a note that the target and report were left as they were.

Tests should cover these cases. A damaged source over an existing target leaves it byte-for-byte unchanged. A damaged source with no target keeps the written frames and creates no report. A failed report commit restores the earlier target and report. A failed report publish leaves both names unchanged. Between the last look and the rename, a symlink flipped to point at the source should no longer matter. The source hard-linked under the final name should give `IsProtected`, and the source file itself should never change.